When the party rests for a chosen number of hours (keys 1–9) and the rest runs to the end, nothing tells the player it has finished. The map just carries on. A message saying how many hours the party rested should appear, the same way a rest that heals the party or gets interrupted already reports.

In keyInMode, pressing a digit 1–9 sets m.restTarget to party().time plus that many hours in seconds and starts Mode::RestUntilTime. In restStep, that mode finishes once p.time >= m.restTarget, and the player gets no message. The other outcomes have their own texts, kRestPartyHealedText and kRestInterruptedText. I need a new text, kRestHoursDoneText, with a "%d" placeholder for the hours.

The hour count could be worked back out from restTarget, but the start time is not kept, so I store the chosen digit as m.restHours in the mode state next to restTarget. When finished turns true in the RestUntilTime branch, I add the formatted string to MessageLog, using the same false, false flags the other messages probably use. An interrupted rest should still show only the interrupt message, and this branch only runs on completion, so that holds. The existing test should also check that the message line reads "The party has rested for 8 hours. " after an 8-hour rest ends.